When the CONNECTED event arrives, a listener that waits for the connection to be up never sees it and can hang. The event thread runs the listeners before it marks the client connected, and that same thread is what completes such waits. Listeners should see the client as connected while they run. A listener registered later must still not be told of an earlier connection.

Today the CONNECTED case calls notifyListeners(true) first. Only after that does it take m_engineLock to set m_connected and move out m_connectPromise, and then it fulfils the promise. The comment explains the order: whoever waits for the connection may register a listener right after, and that listener must not hear of a connection made before it existed. The cost is that a listener that checks or waits on the connected state during the callback finds it false. The completion it waits for only happens on this same thread after the listeners return, so it can block forever.

I keep the guarantee for late registrants with a different mechanism. I hold m_listenerLock, a recursive mutex, across both the state change and m_listeners.notify(true). I publish m_connected inside the inner m_engineLock scope, then notify. Anyone who sees the client connected and tries to register a listener has to wait for that lock, so the round finishes first. The recursive lock probably also lets a listener that registers during the callback re-enter on this thread. That case needs a look. The pending connect promise still completes after the lock is released, so its waiter cannot register into the round. I should confirm that registration really takes m_listenerLock. A test should pin down three things: a listener that waits on the connection during CONNECTED returns; a listener registered on seeing the connection is not notified of it; and a pending connect completes after the listeners run.